An LSS scan probes the bus three times before it accepts silence. Every probe that gets no answer costs a full LSS answer time-out, so scans over the whole revision and serial-number ranges are slow. Accept silence after the second ask instead, keeping the protection against late answers.

Right now LssProbeBus calls CcmLssmIdentifySlave up to kLssProbeAttempts times, currently 3, and returns true on the first CCM_OK. So a range with no slave costs three full time-outs, and that happens for every silent range in the search over each product code. The repeat exists because the stack waits only its short LSS answer time-out. A slave that answers late would be missed, and its answer would be taken for the next probe's. One extra ask covers that case. I think a third ask adds time on every silent range and protects against very little, so I'm lowering the constant to 2. I'm leaving the loop as it is and not restructuring it.

The comment above the loop names the attempt count ("third ask"), so it has to change to "second" or it will drift from the constant. I should check whether other files or tests assume three attempts. A test should pin down that a silent range leads to exactly two identify calls and then false. It should also check that a slave answering on the second call still returns true.